Only 64 books keep their seek index between runs. Anyone with a larger audiobook library loses the index of every book past that count, so those books are walked again the next time they open. The limit should follow how much disk the indexes actually use, not how many there are, so that a library of several hundred long books keeps all of its own. The oldest indexes should still be removed once that space is used up. Separately, a kept index whose byte offsets and times do not fit any real MP3 stream should be refused, not trusted.

Today `keep` writes the index with `platform::replace_file` and then sweeps the folder. The sweep removes leftover "{index}.tmp{digits}" files from older writers and collects every ".mp3index" file with its last write time. If there are more than `kKeptInFolder` (64), it sorts by write time and removes the oldest until 64 are left. The count is the only limit. Index size grows with a book's length (about half a megabyte for ten hours), so the count says little about disk use and is far too low for a real library.

I'll replace the count with a byte budget, `kKeptBytesInFolder`, set to 256 MiB. By the comment's own estimate that holds some 500 ten-hour books, and far more short ones. Raising the count would still treat a one-hour and a forty-hour book as equal, so bytes are the honest measure. The sweep moves into its own `drop_oldest(folder, most_bytes)`. It records each file's size along with its write time and skips any file whose time or size cannot be read. It does nothing while the total stays within the budget. Otherwise it sorts oldest first and removes files until the total fits. I subtract a file's size only when `platform::remove_file` reports the removal went through, so a file that cannot be removed still counts. The ".tmp" cleanup stays in the same loop. I'll also expose `detail::drop_oldest_kept_indexes` so a test can pass a small budget without writing hundreds of megabytes.

Keeping many more indexes gives the loader more chances to meet one that does not belong to the book in hand. So `decode` should also check that the bytes and the times fit what an MP3 stream can carry. Streams run from 8 to 448 kbit/s, and I add a tenth of slack each way for frame sizes that round down and for tags between frames. The audio from the first point to `audio_end` has to last at least as long as the points span. It also has to last at least the length minus the time before the first point. If those bytes plus a small slack of 64 are fewer than the minimum rate would need over that time, the index is refused. The bytes between the first and last point must not exceed the maximum rate over the span of the points, plus 4 KB of slack.

The edge cases need care. A single point has a span of zero, so the upper check is just the 4 KB slack. The lower check then rests on the length, and I use `length.value_or(0.0)` when no length is stored. One point at byte 0, audio ending at byte 1, and a 2-second length must be refused: 65 bytes against roughly 1,800 needed. Times merely doubled on this fixture must still pass, because the book sits near 37 kbit/s. This check does not replace the existing test that refuses "the times doubled" with their original length.

The tests should write 300 copies of a VBR fixture, forget the in-memory cache, and find every index still known. A second test sets the write times so the books are in age order, then drops with a budget equal to the later half's bytes. It should show the first half gone and the second half kept.

For crafted indexes, the tests should add these cases: points squeezed over about 4,400 bytes with six times the duration, times scaled eight-fold and to a sixteenth (each with a matching length, so only the bytes refuse them), the doubled times that stay within range, and the one-byte case.